The fountain water in scene 4 is supposed to carry a projected picture, the pond's reflection, cast from the projection shadows' camera. Today nothing confirms that the water really takes the picture through that projector. If the projector camera is missing or goes stale, the water just samples the picture's clamped edge and looks plain. I want a scene-level check that loads the fountain scene and proves the projection reaches the water. The check should also fail the run if anything is logged as FAILED. Without it, a regression in the pond reflection goes unnoticed.

The projection material on the fountain's first mesh has a projection map, and it projects from a process-wide projector camera, g_pProjectorCamera. The projection shadows set that pointer when they are given their camera. In other files the pointer is cleared when the shadows go, when the scene goes, when another camera replaces it, or when the free camera is destroyed. Those unit tests cover the pointer's lifetime. None of them shows that in the real scene the water actually samples the picture through that camera. That is the gap I want to close with a picture test in the scene-feature suite.

First the test should pin down the wiring. After Load(4) the app must have m_pProjectionShadows, and g_pProjectorCamera must equal m_pShadowCamera. m_pFountainObject must exist, and its first mesh's material must hold a MapKind_Projection map with textures. Checking these up front makes a failure say plainly which link is missing. Otherwise a vague pixel count would be the only sign.

The hard part is telling "projected" apart from "not projected" without a reference image. Sampling the texture with a clamped address mode and no projector collapses to the picture's edge colour. So I will write into the texture itself. I fill level 0 with a checkerboard of cells about a sixteenth of the width, at least one texel, and give it a grey frame of 0xFF808080. I render, then fill the inverse checkerboard and render again with the same camera and the same time. Where the projection lands, some pixels get much brighter and others much darker between the two frames. Without the projector, every such pixel reads grey both times and the difference is near zero. Using ColorFill on the surface avoids locking, and it works whatever the texture's size, since the cells come from the surface description. The last cell in a row or column is clipped to the surface edge.

The comparison sums the blue, green and red channel differences per pixel. It counts a pixel as brighter when the change exceeds 60 and as darker when it is below -60. I expect more than 100 of each. Both directions are required, so a global lighting shift cannot pass the test alone. The thresholds are loose enough to survive the water's tinting and blending.

For a stable view I add a looking camera placed to see the fountain, from (2600, -1900, 1000) toward (0, 0, 300). I fix the global timer at 10 seconds so the water and fountain animation are the same in both frames. I render at 320×240. I save the first frame as FountainProjection.png so a failure can be inspected by eye. I release the surface reference after the loop.

Last, the test captures the scene log and expects no "FAILED" lines. That matches the program test in another file, which no longer lists a missing effect as a known gap. A material without its effect would show up there as well.